On setups with several screens of different scales, the download progress dialog does not stay beside the player. The player's frame, as the window manager reports it, is converted to the program's coordinates with the dialog's own pixel ratio. It comes out wrong whenever the player sits on another screen or a screen whose top-left is offset. The frame should map correctly for any screen layout.

Today PlaceBesidePlayer and KeepBesidePlayer call FrameOfWindow with devicePixelRatioF(), which is the dialog's own ratio. FrameOfWindow divides every root coordinate by that single number. That is only right when the window lies on a screen with that same scale, and when that screen's display pixels start at the same origin as its logical geometry. The player may sit on a different screen. Its frame is then divided by the wrong ratio, so the overlap test in KeepBesidePlayer and the screen lookup in PlaceBesidePlayer both work on the wrong rectangle. The tests already pass 1 or the widget's own devicePixelRatioF() and hide this.

I mean to drop the ratio from FrameOfWindow's signature so the caller cannot supply a wrong one. Instead, FrameOfWindow builds the frame in display pixels, borders included. It picks the screen that shows the frame's middle, maps the top-left back through that screen's offset, and divides the size and borders by that screen's ratio, with rounding. This needs a reverse of ToDisplayPixels and a lookup of the screen at a display pixel. That lookup should fall back to the primary screen. Both call sites here, the header comment, and the tests that pass 1 or widget->devicePixelRatioF() have to change. A test should check that the player's frame and the dialog's frame do not intersect after placement, and that a frame the user moves to a given point reads back at that point.